Exporting a data window opens a file dialog, and that dialog runs its own event loop. While the dialog is open, the window can be closed by a request from another window. The export then works on a window that no longer exists. Nothing should be exported in that case, and no file should be written.

ExportWindow currently takes the active window with data as a raw TDataForm pointer. It checks whether that window is a RecordViewerWindow, runs RunFileDialog, and calls ExportDataWindow with the same pointer whenever the chosen path is non-empty. The dialog's nested loop can process another window's close request, and the settle step frees the form. The raw pointer then dangles. I want to hold the window through a DataFormRef, which I expect reads as empty once the form is freed. After the dialog I export only if the path is non-empty and the reference is still valid. The viewer check has to go through get(), and it happens before the dialog, so it still sees a live window.

Other commands that show boxes or dialogs while holding a window probably have the same problem. The record viewer's loading, the maximal-doses path and list opening each need the same guard. The test's file-dialog hook closes the window, settles, and then returns a real path. It should check that the reference is empty afterwards and that no file exists at that path.